The hidden pages are unreachable. Nothing delivers the Ctrl+Alt+Shift+F12 and Ctrl+Alt+Shift+F11 chords to the main window's key handler, so the access-code prompt never opens. The chords should work wherever focus sits in the window, and a chord that is used should not also reach the focused control. The access codes belong in KQ3.ini next to the device password. A problem reading either setting should be reported when the window is shown.

At startup, `FormShow` calls `readDevicePassword`. That reads `DeviceSettings` from `startupFiles_.settingsFile`, stores the password, and queues a warning if `settings.problem()` is non-empty. `FormKeyDown` is declared to handle the chords, but `connectHandlers` routes no key presses to it. I also need the access-code hashes, which live in the same settings file. I'll rename the reader to `readSettings` and have it load both the password and the hashes. It will collect each non-empty problem, join them with a blank line, and call `warnWhenShown` once, so the user gets a single warning rather than two boxes in a row.

The key routing matters most. Overriding the form's key-press handler is not enough, because the focused child widget usually consumes the press first. A key-preview object installed on the window sees every press before any child does. I'll create it in `connectHandlers` with the form as its owner. `FormKeyDown` then takes the key by reference, so a recognised chord can set it to 0 and be swallowed while every other key passes through unchanged. The header comment needs to say this. The header also gains a `reveal` helper and an `accessCodeHashes_` member.

The test fixtures write a tiny KQ3.ini that holds only the password. With hashes now expected, that file would probably raise a spurious warning. The fixtures should copy the shipped settings file instead. Tests should pin that a chord pressed while a child control has focus reaches `FormKeyDown` and not the control. They should also check that an ordinary key still reaches the control, and that both problems appear in one warning.